Head counts in the daily and weekly labour and equipment reports go wrong for large or damaged quantities. A count beyond 32 bits wraps into a wrong or negative number, weekly totals are cut down to 16 bits, and an infinite or NaN volume has no defined result. Large counts should stay whole and positive, and a quantity that is not a number should count nobody.

Today HeadCount scales the quantity by 1000 (divided by 7 for the hour unit), truncates it and casts it straight to int64_t, then narrows the rounded-up result to int32_t. When the double is NaN, infinite or beyond the 64-bit range, that cast has no defined result. A count of 3e9 days cannot survive the 32-bit return. The weekly table makes it worse: it stores totals as int16_t, and the row counts, row totals and daily resource counts are int32_t. I want HeadCount to return int64_t and to return 0 for a non-finite scaled value. Before truncating, I clamp the scaled value to ±9.0e18. That bound lies below 2^63, so the cast is always defined, and the largest count becomes 9 x 10^15. I prefer this to saturating at 32 bits because large real counts should stay exact.

Every place that takes the result has to widen too: the persons and count locals, TWeeklyLabourRow counts and total, WeeklyLaborTotals (now without the int16_t casts), TDailyResourceRow.count, and HeadCountTenaga and HeadCountAlat, which return int today. The existing rounding cases must still pass. New tests should pin down 2147483648 and 3e9 days, 7e12 hours giving 10^12, 1e300 giving 9 x 10^15, and infinity and NaN in both units giving 0.